The hardware detection dialog's "Test System" handler still gets its six result boxes through the untyped form lookup (`me["Text1"]` and the like). Controls are being moved to typed access, and tests now read boxes as text boxes. The handler should ask for each box as a text box, so that a wrong kind of control is caught instead of quietly accepted. The canned results and the hourglass behaviour must stay exactly as they are.

Today `TEST_Click` sets the hourglass, waits through `busyPause`, writes six fixed strings into Text1 through Text6 with `me["TextN"].setText(...)`, and then restores the cursor. The indexer returns a generic control, so nothing states that these are text boxes. The tests elsewhere have moved to `get<TextBox>` and `control<TextBox>`, so the handler should match them. I will include the text box header and switch each of the six calls to `me.get<TextBox>("TextN")`. The strings and their order stay the same, and so do the cursor calls around them.

I am not keeping the untyped indexer here. The typed accessor says what the form expects, and a mismatch probably fails loudly instead of doing the wrong thing. The tests should pin down that, after the pause, each box holds its exact canned string. Input queued during the pause should still come after those writes, which is what the Text1 "ab" prefix check covers. The form-side read through `get<TextBox>` should agree with the window text.